On the wall clock, a freshly loaded movie usually shows black in the frame that loads it, with its picture only appearing a frame or two later. This happens when its first frame has not been decoded by the time the load returns. Games that load a movie and draw it at once get a visible flash of black. Loading should give the movie's first frame in that same frame, as a rule. It must never hold the game up for long if decoding is slow, for example with a compressed, enciphered movie packed in an archive. Later frames should keep their present timing.

Right now `Sync` only waits for the decoder when the clock is not the wall clock. In that case it loops on `h.toFrames.wait(hold)` until the file ends, the decoder has gone past the position, or the queue wants no frame at the clock. On the wall clock `waitForIt` is false, so it takes whatever is due and breaks at once. `LoadMovie` calls `Sync` right after it starts the movie, and the movie's thread has probably not decoded anything yet. So the image keeps its blank contents for that frame, and the picture only comes with a later `Sync`.

I could make the wall clock wait like the other clock does, but that wait has no bound. With a slow source, such as an archived, compressed, enciphered movie, it could stall the game's frame for as long as decoding takes. Instead I give `Sync` an optional wait bound that defaults to zero, so every per-frame call behaves exactly as it does now. Only `LoadMovie` passes a bound, `kFirstFrameWait`, set to 16 ms, which is about one frame at 60 a second. The first frame is decoded first, so it should normally arrive well inside that.

The loop computes a deadline once, on entry. On the wall clock it leaves as soon as a frame has been taken, at end of file, when the bound is zero, or once the wait has timed out. After a timeout it goes round once more to pick up a frame that came in at the last moment, then stops. A spurious wakeup just loops back against the same deadline. If the deadline passes, the load is no worse than today: the frame shows on a later `Sync`.

The archived-movie test keeps its bound of two game frames, since timing on a loaded machine can't promise the first frame in the load frame. Its comment should say that the first frame usually comes in the frame that loads the movie.